The Windows platform code has no common way to own the resources it borrows from the system. The Task Scheduler code writes its own owner classes for COM interface pointers and BSTRs, the WinHTTP code has its own, and other Windows files do the same with slightly different rules. These owners differ in whether they can be moved, how out-parameters are filled, and whether the raw value is exposed. I want one shared owner behaviour across the Windows code, so that every resource is given back exactly once on every path. That behaviour should be covered by tests that also run off Windows.

Today the Task Scheduler file defines two owners of its own inside its anonymous namespace. The first is Com<T>. It holds an interface pointer, releases it in its destructor, and cannot be copied or moved. Its put() releases the current pointer before handing out the address, and put_void() is a variant for CoCreateInstance. The second is Bstr. It has a constructor that widens a std::string and calls SysAllocString, a put() that frees before refilling, and a Narrow() member that converts back. Both classes do the job, but each is a private copy of one pattern. The WinHTTP file has another copy, InternetHandle, with a public raw field. The file-system code passes bare HANDLEs around under scope-exit guards.

I want each of these to become a small traits struct used with the shared Unique owner from owners.h. For COM, the traits derive from NullIsNone<T*> and Close calls Release. For BSTR, the traits derive from NullIsNone<BSTR> and Close calls SysFreeString. The aliases Com<T> and Bstr keep their names, so the call sites in RootFolder, RegisterTask, GetTaskXml and DeleteTask barely change. I prefer this to std::unique_ptr with a deleter. The owner needs a put() for out-parameters, and other handle kinds use a different invalid value, such as INVALID_HANDLE_VALUE for kernel handles. Putting the validity test in the traits lets one template serve all of them.

A traits struct cannot carry a converting constructor or a member conversion. Widening a string becomes a free function, ToBstr, which returns a Bstr. Narrowing becomes a free Narrow(BSTR) that callers use as Narrow(text.get()). Because ToBstr returns by value, the owner must be movable or rely on guaranteed elision. The shared owner is movable, which the old classes were not, so declarations like const Bstr path = ToBstr(name) work. put_void() goes away, and the single CoCreateInstance call casts service.put() to void** itself.

Some edge cases need care. Calling Release on a null pointer would crash, so the null-is-none rule has to keep Close from running on an empty owner. SysFreeString on null is harmless, but it goes through the same rule. Narrow still returns an empty string for a null BSTR. If SysAllocString fails, ToBstr yields an empty owner, just as the old constructor left a null member. put() on an already-filled owner must give the old value back before the callee overwrites it. That is exactly the ordering the old put() guaranteed, and it must survive.

The same move has to happen elsewhere. InternetHandle becomes a traits alias, and its call sites switch from .h to get(), reset() and a boolean test. The file code's OpenItself and ServedAsItself take and return KernelHandle instead of raw handles. The grid view's device-context and font-selection helpers come from owners.h instead of a UI-local header. Any remaining users of the removed headers still need a look.

The test belongs with the existing Owned test and runs on every platform, using a traits type over int whose Close records each value it receives. It should check that reset on an empty owner takes the value without closing anything, and that put() closes the old value first. It should also check that moving leaves the source empty, that assigning over an owner closes what it held, and that release() hands the value out and never closes it. Finally, destruction should close the last held value, so that each value shows up in the record exactly once and in order.